The shock program has its own private number-item type, its own click handler for number boxes, its own lookup of a slot's entry box, and its own loop that turns items into profile checks. Other programs need the same pieces, and each keeps its own copy, so the copies drift. The shock program should use the shared number-item table and the shared helpers for entering a number, finding a slot's box and bounding slots in the profile checks. Its behaviour must stay the same: the same boxes, the same metric boxes, and the same checks.

Today ShockNumberItems returns a vector of ShockNumberItem, a struct declared in the shock header. BuildChecks first pushes a slot check for every entry of Ranges(). It then walks the items and pushes a check for each one that is neither a calibration element nor a slot already covered by a range, and it uses CheckedByRange for that test. Each such check carries the item's entry and, when the item has one, its metric entry. EntryOfSlot looks for the non-calibration item that holds a slot and returns the metric box in metric units when there is one. ChooseUnits uses it to clamp the pulse amplitude.

A shared header now offers a templated NumberItem with the same fields and two more, plus EntryIn, SettingOf and a common EnterItemNumber. The shock struct, EntryOfSlot and the NumberEntryCommand in the handlers file all repeat it. I switch ShockNumberItems to setup::NumberItems<ShockProgram>. I drop EntryOfSlot and CheckedByRange. In BuildChecks I keep the range loop but also record each range's slot in a plain vector of ints. I pass that vector to setup::AddItemBounds so the shared code skips those slots. I could instead keep CheckedByRange and have the shared helper take a predicate. A list of excluded slots is simpler, though, and it is built in the same loop that pushes the ranges.

The item rows themselves need no rewriting. The new struct keeps the field order control, name, calibration, index, entry, then, metricEntry. Its later fields, thenOnlyOnChange and shownIn, default to false and null, so the shock rows keep their current meaning. ChooseUnits moves to setup::EntryOfSlot with ShockNumberItems() passed in. The handlers file stops registering commands itself: it exposes SetupHandlers for the description. I still need to check that the shared AddItemBounds skips calibration items just as the old loop did. I also need to check that it keeps the metric entry, and that the shared EntryOfSlot ignores calibration items too.

A test should check that the profile checks for the shock program list the same slots, in the same order, with the same entry and metric-entry bounds as before. The test should also check that range-covered slots are bounded only by their range. Finally, it should check that EntryOfSlot for PulseAmplitude returns the metric box in metric units and the plain box in English units.